The "Set Module Names" window is an empty shell today. Opening it shows nothing, and users cannot edit the router's port map. It needs the port table with module names, channel counts and A2D/D2A check boxes. It also needs Update, Hide and Clear buttons and a short help text. Only then can users configure their cards, and the main window's destination pop-ups can reflect what they enter.

Right now WM_names holds only a window_state, an opened flag and a reference to its owner. Open() sets the opened flag once and does nothing else; it even casts owner_ to void. To make the window usable, I give it a port_map member lb_names, three buttons, and a label for the help text. The constructor titles the window, sets the text and connects the button actions. Open() runs the list's open handler once, which clears the table to its defaults and asks main_window to rebuild the destination pop-ups through init_names. That means main_window needs init_names, and probably Check_ref, declared. Because the class owns controls whose actions capture this, I delete copy and assignment.

For clicks, I keep the rule separate from the default handling. lb_names_CellClick returns false when it does not consume the click, and lb_names_Click then toggles the check-box cell. The rule acts only on check-box cells, so clicking the empty cells beside a fixed port cannot overwrite that port's names. A2D is exclusive: it clears the mark in every other row and fills in the input name with an 8-channel count. D2A fills in the output name instead. Heading clicks never sort. Tests should pin down that A2D stays exclusive, that non-box cells are left untouched, that a click toggles the mark, and that Clear restores the defaults and refreshes the pop-ups.